The month window and its navigation toolbar still run through the ANSI window and tooltip paths. The button tips are built as GBK text. They should be handed to the tooltip as wide text so the Chinese tips come through intact, and the window procedure should follow the wide path as well.

Today MonthNotify answers TTN_NEEDTEXTA and passes an NMTTDISPINFOA to ToolbarTipText. That function formats GBK strings such as " 上一年" straight into szText, or points lpszText at static literals for settings and exit. The default branch of MonthWndProc goes to DefWindowProcA. The rest of the window is moving to wide: the toolbar is created with CreateWindowExW, and its subclass proc uses SetWindowLongPtrW and CallWindowProcW. So the month window has to ask for TTN_NEEDTEXTW instead, or no tip request will reach ToolbarTipText. Its default handling becomes DefWindowProcW to match.

In ToolbarTipText I keep the snprintf formatting and the GBK literals. I format into a local char buffer with as many elements as szText and then convert once with CopyGbkToWide into szText. The settings and exit cases now go through the same copy. They no longer cast a narrow literal into lpszText. The declaration, MONTH_TOOLINFO_SIZE and DayAtPoint's hit test move to the W types alongside.

Tests should send WM_NOTIFY with TTN_NEEDTEXTW to the month window and check that the text, converted back to GBK, still reads " 上一月\n2014年12月". They should also check that an unknown id still returns 0.